The renderer has no way to draw text. Fonts can be loaded into the resources, but nothing takes a font and a string and puts glyphs on screen. Callers need two things. One is laying text out inside a rectangle, with alignment flags, an optional length limit, and a selection highlight for edit fields. The other is drawing a single line anchored at a point, centred or aligned right/bottom or left/top, as scripts already call it with an extra unused argument. Without these, menus, labels and script-driven captions cannot show any text.

At present CRenderer owns the device, the state block m_States and the primitives such as RenderLine and RenderDistortedTexture, but nothing that turns a CFont into drawn text. Text layout is a large job: splitting lines, kerning, alignment, selection colours and batching glyphs per surface. Putting all of that into the renderer would bloat a class that is already long. I'll keep the layout in a separate CTextRender that the renderer owns through a std::unique_ptr created in the constructor's initializer list. The renderer's public methods then forward to it, passing *this and m_States. The header gets only forward declarations for CFont and CTextRender, so the member needs the complete type wherever the destructor is emitted. That probably works out because the source file now includes TextRender.h, but it is worth a check.

RenderText passes its arguments straight through and returns the layout's result, which should be false for invalid input. RenderString is the interesting one. The scripts give a point and anchors rather than a box. I turn the point into a box 1000 wide and 1000 high, then place it so the point sits at the box's middle or far edge. An anchor of 0 shifts the box by half its size and picks the centre flag. An anchor of 1 shifts it by the full size and picks right or bottom. Anything else leaves the box unshifted and picks left or top. The third int stays unnamed because scripts pass it but nothing uses it. The selection colours are transparent, the selection range is -1 to -1, and the length is 0, which means the whole text.

Edge cases: a null font returns early. An empty string returns early too. A null text pointer still goes on to the layout, which I expect to reject it. The box coordinates are cast to int, so any fractional anchor position is truncated.

Tests need a headless renderer with a recording device and fonts written as property files. They should pin down that each anchor value puts the glyphs where expected relative to the point, that the third argument has no effect, and that a null font or empty string records no draw calls.